The baud-rate list in the display panel still responds to the mouse wheel when the user merely scrolls past it. A wheel notch over it takes the focus and changes the display's speed. The address and port lists no longer do this: they ignore the wheel until the user has clicked or tabbed into them, and the wheel scrolls what lies beneath instead. The speed list should behave the same way, so that scrolling the panel cannot quietly change a setting. Once the list has the focus, the wheel should still step its choice.

Today the wheel handling sits inside NoTypingKeyFilter. Its eventFilter checks for QEvent::Wheel first: if the watched object is a QComboBox without the focus, it ignores the event so the parents get it. Only after that does it go on to swallow input-method text and editing keys. TypeProofCombo sets Qt::StrongFocus, so the wheel does not grab the focus, and it probably installs that same filter. ComboBoxSerialBaud is different. It is a plain editable QComboBox made with new, with the default focus policy and no filter. So a wheel notch over it focuses it and steps it between "9600" and "19200", while the address and port lists next to it stay put.

I cannot reuse TypeProofCombo or NoTypingKeyFilter for the speed list, because the user is meant to type a speed. Swallowing keys there would break it. The wheel rule and the typing rule are separate concerns that happen to share one class. I will move the wheel part into its own FocusedWheelFilter and leave NoTypingKeyFilter to deal only with keys and input method, so it no longer needs the watched object. A small WheelOnlyWhenFocused helper sets Qt::StrongFocus and installs the wheel filter, owned by filterOwner. TypeProofCombo calls it in place of its bare setFocusPolicy. The baud list calls it with the form as owner. That keeps both halves of the rule together. Otherwise a later list might get the filter without the focus policy, and still lose its first notch to the focus change. The filter still lets the event through when the combo has the focus, and passes anything that is not a QComboBox untouched.

One thing to check is where the wheel event arrives on an editable combo. I expect the combo itself to see it, but if the line edit gets it first, I need to confirm it still reaches the filter.

The existing panel test should cover the speed list too. It should set the display's Baud to "9600" and add the baud list to the table of lists. It should check that wheel events over the unfocused list reach GroupBoxDisplay, and that after BitBtnEditDoneClick the Baud is still "9600". The focused half of the test, where the wheel steps the choice, only needs to run for the address and port lists, via the click and tab entries. The speed's text is typed as much as chosen, so it need not be an item to step from. It is enough that the unfocused case is pinned down for it.